Adding an offset with a normal error to a wide distribution that sits on a coarse grid is far too slow. The sum is built cell by cell on the offset's fine grid and can take minutes. I want such offsets to finish quickly, with a warning when the offset's error is narrower than one cell.

Right now do_offs builds the offset as a normal c on the run's grid and always calls find_shift(a, c, +1). That visits cells on c's grid across the whole span of a plus c. When a is wide and its resolution is at least as coarse as c's, the visit count grows with the square of (a->size + c->size) / c->resolution. My fix: when that square passes a limit of about 1e7, I put the offset on a's own grid instead. It becomes a table bounded on both sides, so each cell of the sum visits only a few kernel cells. I choose this over just coarsening c, because a plain coarse normal would lose its weight when sigma is far below the cell width. Integrating the normal over each cell with erfc keeps all the weight in the cells next to t.

For that I declare make_normal_cells in this header. It needs finite input with sigma and res above zero, has an empty cell at each end, refuses to grow past max_cells, and returns a normalised probability with peak 1. The copy of a has to be read as form_table, so that its ends bound it. If memory runs out, I fall back to the ordinary find_shift. Tests should cover a sigma much smaller than res (the weight stays next to t, and warning 330 is raised), input that is not finite or not positive (null is returned), and sums that agree with the old path when the grids match.